The visitor dispatch and a few other spots reach straight into private interpreter internals: the private type lookup, the type version-tag flags, the private long sign. The "is this still the library's own method?" test is also written out by hand in more than one place. Constants kept for the whole process are made as bare new references. I want these to go through the project's shared layer, so an interpreter upgrade cannot quietly break them. Behaviour must stay the same.

Right now `visit` asks a local helper, `kept_member`, whether it may take the fast path. That helper checks three things: the type's `tp_getattro` is the generic one, `_PyType_Lookup` on "visit" returns `reg().visit`, and the instance dict does not shadow the name. If any check fails, it falls back to `call_method`. The hook code for `pre_call` repeats the same three checks inline. Both should use one shared own-member check: a function-local static `OwnSteps<1, NoExtra>`, for `visit` built from `own_object(TVK_NAME("visit"), reg().visit)`. Its `open(self.ptr())` gives an optional-like answer, and an empty one sends us to `call_method` as before. I prefer the shared check over moving `kept_member` onto the insides wrappers, because then there is one place that decides "own member" and two copies cannot drift apart. Once no caller is left, `kept_member` goes. The static `kw` tuple in `make` should be wrapped in `keep_new`, the same way the `one` constant is wrapped elsewhere.

I still need to check a few things. The shared check probably memoises per type version, so I have to confirm it notices a class whose "visit" is reassigned after the first call, and an instance that gains a "visit" attribute later. I also need to see how `keep_new` treats a null result from `Py_BuildValue`. Tests should cover:
- a subclass overriding `visit`
- an instance attribute shadowing it
- patching the class method mid-run
- `make` still passing `kernel` by keyword